The files-page parsing benchmark runs on made-up markup that does not look like what the local service returns. Its sub-directory headers are short and different from each other, so it never exercises the long shared prefix real headers have. It only varies the file count, not the number of sub-directories. It also gives no target to judge the timings against.

I want the benchmark built on the service's real page layout, with more than one sub-directory count. It should state the goal: under 5 ms for 10,000 files, and a 100,000-file page within 12 times that. It should show plainly whether that goal is met.

Today `files_page` builds a page from `file_row` entries. It makes one sub-directory per 100 files, with a header of `/i/d.gif`, an `alt` and a `z_12_` list id, and wraps it all in a bare html shell with the script ahead of the Yz1 field. `BM_ParseFileList` calls `parse_file_list(page, "12", "corvane")` on pages of 10,000 and 100,000 files. The one-pass and one-by-one block removals are measured on the same two sizes. The one-by-one run is quadratic, and its own comment puts it at about ten seconds for the large page.

The trouble is that these numbers do not predict real pages. In the service's markup every sub-directory header begins with the same icon image, onclick and `zml` link before the name differs. So anything that searches for or matches headers meets a long common prefix at every block. The file items are also longer: percent-encoded names, a download path with a token, a `target` attribute. Because sub-directory count is tied to file count, I can't tell whether cost grows with files or with sub-directories. I'll define three shapes instead: 10,000 files with 100 sub-directories, 10,000 with 400, and 100,000 with 1,000. A small class renders the service's layout: the Yz0 field, then Yz1 with sub-directory blocks first and the directory's own files after, then the upload-server script. The domain and the directory number become constants. The label passed to the parser comes from `first_domain_label` rather than a literal, so it stays consistent with the domain in the markup.

Rendering the 100,000-file page is slow. Most benchmarks are registered over three arguments, so I'll cache each page in a static map by shape index. The benchmarks run single-threaded, so the plain map is fine. I'll also add a benchmark that just copies the page. Any parse that produces its own strings costs at least that much, so it gives the floor to read the parse time against.

`blocks_of` has to match what the parser actually feeds the block matcher. The list now ends at the first `"/>` after the Yz1 value starts, not at the last one on the page. That holds even though a script follows the field. I believe the parser strips `/note/fd.htm?` and `id='u_` before matching, so I'll strip them too. I still need to check that against the parser so the removal benchmarks measure the same text. The matcher still gets the list only up to the last `</ul>`.

The one-by-one removal scans the list once per sub-directory. At 1,000 sub-directories over the largest page it would dominate the run and prove nothing new, so it runs on the two 10,000-file shapes only, still at one iteration each.

Reading the goal from the console table means doing arithmetic by hand. So I'll replace `BENCHMARK_MAIN` with a main that installs a console reporter subclass. It records each iteration run's adjusted real time in milliseconds by benchmark name, and after the normal output prints milliseconds per page for each shape. It prints the 100,000/10,000 ratio only when both runs exist and the small one is positive, since a filter may skip some shapes. Runs with zero iterations, such as errored ones, are ignored. Each benchmark also gets a label naming its shape, because the bare index means nothing in the table. The `rows` counter still checks that every file is parsed.